Every test fixture that changes engine globals keeps its own save-and-restore code. The clock, search, evaluation, move-picker and quiescence tests each copy a different subset and reset it in TearDown. The subsets drift apart, so a test can leak state such as pondering or branch_factor into later tests. Restoring engine state should be done in one shared place, and every fixture should put back everything it touches.

The Clock fixture holds a ClockState member. It copies time_left, increment, plies_played, xboard_mode, engine_colour, target_time, max_time, nps_estimate, poll_interval and clock_start when the fixture is built. TearDown calls restore() and then hard-resets other globals to fixed values: poll_countdown, pondering, root_move_done, root_score, last_iteration_score, abort_search and abort_by_input go to 0, and max_iteration_depth goes to 19. The literal 19 assumes a default that may not match the real one. The Search fixture does something similar with an int32 array and three extra fields, and the smaller fixtures save just engine_colour or xboard_mode.

I'll use the shared RAII snapshot the helper library now provides. It is a const member whose destructor restores every listed global to the value it held before the test, including the double branch_factor. That beats trimming ClockState, because restoring the real prior values is better than hard-coding zeros or 19. The member is declared after nothing it depends on, and SetUp still assigns what the test wants. TearDown can go entirely here. Member destruction runs after TearDown would have, so the order doesn't matter. A fixture that changes a global must not reset it to its own idea of a default. The test to pin down: a global changed in one clock test is back to its prior value in the next.